Adding one day to a time argument is written twice: once as an internal helper here and once as `plus_one_day` next to the calendar. The two copies can drift apart, and both look up zones their own way, not the way the rest of the time code does. I want one implementation with one zone lookup. It should be tested across daylight-saving changes, where wrong behaviour is easy to miss.

Today `sr_internal::next_day` and `vesmer::plus_one_day` in the calendar source have the same body. A date gets one calendar day added. A zone-less wall time gets `local() + days(1)`. A zoned value has the day added to its wall clock and is then mapped back with `to_sys(..., choose::earliest)`. Both call `date::locate_zone` directly, and so does the offset code in `plain`. Elsewhere, the casting code and cell formatting now resolve zones through `find_zone` from the time utilities. I'll keep the public name `plus_one_day` and define it in this file, in namespace `vesmer` after `sr_internal` closes. Then I'll delete `next_day` and the calendar copy, and switch `plain` to `find_zone` too. Any callers of `next_day` must move to `plus_one_day`, and the declaration's header still needs a look. Whether `find_zone` reports an unknown zone differently from `locate_zone` also needs checking.

The semantics stay as they are, and the tests should pin them down. A date stays a date, and Feb 28 2024 becomes Feb 29. A naive wall time crosses a year boundary with its microseconds and an empty zone kept. For zoned values, the zone name is kept. A New York 02:30 that falls in the spring gap lands on 03:00. The repeated 01:30 in November takes the earlier, daylight one, so `plain` prints "2024-11-03 01:30:00-04:00".